On X11 the shared-memory screen grab works out each monitor's pixel block by scaling its logical size by the device pixel ratio. At a fractional scale this can come out a pixel short, so the frozen picture no longer matches what the plain toolkit grab returns for the same monitor. The grab should take exactly the area the X server reports for each monitor, and never read past the root window. The segment handling also needs tightening. Each grabber should not tie up its own hook on application shutdown. Pages should not be assumed to be 4 KiB. Running out of memory while segments are being prepared should not break the grab. A small monitor should not use up the segment a larger one needs.

Right now `nativeBlock` keeps a screen's logical top-left and multiplies its logical size by `devicePixelRatio()`, then converts with `toSize()`. At a fractional ratio that product need not equal the monitor's real width and height in X pixels, and the result can be a pixel off. The shared-memory grab then returns a picture of a different size than the toolkit grab, which breaks the promise that the fast path gives the old grab's bytes. Nothing clamps the rectangle to the root window either, so a block rounded outward could reach beyond it.

The X server already knows each monitor's true block, so I want to ask it instead of guessing. A new `monitorBlocks` sends RandR `GetMonitors` on the root window, resolves each monitor's name atom, and pairs monitors with `QScreen`s by `screen->name()`. If no name matches, it pairs them by top-left corner, which is the same in logical and X pixels. Only when RandR is absent or nothing matches does it fall back to the scaled logical block. Every block is intersected with the root window's size. Both `prepare()` and `grabNow()` use it, so the sizes prepared in advance are the sizes later asked for. `grabNow` indexes blocks by the same position as `screensPrimaryFirst()`. For this, `SharedMemory` needs to expose its `xcb()`. I send all the atom-name requests before collecting any replies so they pipeline. Each reply is freed with `std::free`.

With accurate block sizes, two monitors of different sizes make the segment choice in `take` matter. Today it returns the first ready segment that fits, so a small monitor may use up a large one's segment, and the large one then has to make its own. I'll pick the smallest segment that holds the request.

The lifetime bookkeeping needs work too. Every `SharedMemory` constructor connects a fresh lambda to `QCoreApplication::destroyed`, so each grabber leaves one more connection behind. I'll keep one process-wide `Connection` record in a function-local static. It is renewed only when the xcb pointer changes or the old record is already marked closed, as when a later application replaces the first. The `open` flag becomes `std::atomic<bool>`. It is written on the main thread at shutdown, but a segment's last copy may probably be freed on another thread, and the segment maker runs on an async thread. The page-touch loop in `makeSegment` steps by the real page size from `sysconf(_SC_PAGESIZE)`, never less than 4096, rather than a fixed 4096. I'll also wrap the new `Segment` in its `unique_ptr` before touching pages, so the attachment is owned from then on.

On the async thread, `push_back` can throw `std::bad_alloc`. That would travel through the future into `take` on the caller. I'll catch it there and return whatever was made. Each segment already made is owned by a `unique_ptr`, so nothing leaks. The grab then makes the segments it lacks or falls back to the plain grab.

Tests should pin down two things. First, the frozen primary-monitor image must equal the toolkit grab's size rather than logical size times ratio, and the shared-memory grab must match the old grab bit for bit, including places, sizes and formats. Second, after grabbing and dropping pictures, no shared-memory segments created by this process should remain. Counting this process's rows in `/proc/sysvipc/shm` after a sync with the X server should show that directly.